The user-interaction vocabulary (UserPort, Answer, MessageIcon, QuestionButtons) now sits in a base namespace and no longer resolves unqualified, so the Intel HEX reader tests stop compiling. Those tests should build again and keep checking the same behaviour: the wording of error messages and questions, icons, captions, buttons, and how recorded answers steer the reader.

The tests in this file refer to MessageIcon::Error, MessageIcon::Question, QuestionButtons::YesNo, Answer::Yes and Answer::No unqualified. The reader itself now takes a base::UserPort and passes base::MessageIcon, base::QuestionButtons and base::Answer values. Unless the file has a matching using-directive, these unqualified names probably no longer resolve, so the test file has to follow. I qualify each use with base:: rather than adding a using namespace for base. That matches what the fuse-warning and program-memory tests do, keeps enums from the two namespaces from colliding, and leaves it clear where the types live.

Nothing in the assertions changes. The broken-records test still expects four messages, each with "Error in HEX file", an error icon and the caption "Di-Vorore Rirorudura 11.15". The checksum test still expects exactly one question with the same text, a question icon and YesNo buttons. Answering Yes still gives a 0x12-byte image, and answering No still makes the read fail. RecordingUserPort's answerNext and the recorded event fields probably now use the base types too. Those types must compare with the qualified enumerators, so the helper is worth a look.